Test code throughout the suite reads build-provided locations (plugin, program, Python, source folder, temporary folder) straight from compile-time macros. Each test file ends up tied to how those values are injected. Tests should get these locations through one shared place so the source of each path can change in a single spot.

Right now this console test pastes the TARVO_PLUGIN macro directly into std::filesystem::create_symlink and copy_file when it makes the second copy of the application. Other tests do the same with TARVO_EXE, TARVO_PYTHON, TARVO_SOURCE_DIR, TARVO_TEST_TMP and TARVO_TEST_PLUGIN. Some of them even rely on string-literal concatenation, such as "no " TARVO_PYTHON or TARVO_SOURCE_DIR "/resources". That ties every test to the macros being literal strings defined at compile time. I want small accessor functions in a support header, tests/support/TestPaths.h, so the values can later come from somewhere else without touching every test.

In this file I include that header and replace both uses of TARVO_PLUGIN with testPlugin(). The same swap has to happen in the other test files. The places that depended on literal concatenation need std::string wrapping or operator<< instead. Shared helpers like TempDir and the dxf testScript need to change too. The tests' behaviour should stay the same. The symlink and copy variants should still load the copy and keep the first copy's commands after unloading it.